When a CLI command runs out of memory, for example rendering a very large frame on a machine without enough RAM, the user should get a clear Russian error saying that memory ran out, with exit status 1. They should not see the library's English exception name. The refusal test should also cover this case so the behaviour cannot quietly regress.

The refusal test loops over a table of cases. Each case has arguments, an expected status and an expected message fragment. It calls runCLI with an empty shell prefix and a 5-second kill, then checks the status, the message, the absence of English words in stderr, and that the folder is unchanged. None of the cases can simulate a machine that is short of memory. To pin down the out-of-memory message, I need one case to run under a lowered virtual memory limit. Since runCLI already takes a shell prefix argument, I add an optional shellPrefix member to Case, defaulting to empty, and pass it through. Existing cases keep their behaviour.

For the new case I use "frame" with --size 16384x16384. At four bytes per pixel that needs about 1 GiB. Under "ulimit -v 700000" (about 700 MB) the allocation should fail. The test expects status 1 and "Ошибка: Не хватает памяти". The englishWords check catches any leaked exception name such as bad_alloc. The CLI side probably still needs a handler that catches that exception and prints this message. I also need to check that the limit leaves enough room for the tool to start and load the ride before the frame allocation fails.